When a host hides its editor window and shows it again quickly, the presenter can read both steps late and conclude the window never left. Any dialog we keep over that editor then comes back behind it or without the keyboard, unlike a real return. Separately, a dialog marked modal while the window manager is still taking it in can miss the modal state, because the manager has already read the property. Both should behave as on a calm machine: the dialog returns on top with the keyboard, and its modal state reaches the manager.

FollowHostShowing only compares whether each editor's host is showing now. When the host withdraws its top-level, the manager hands it back to the root, and when the host maps it again the manager frames it anew. If both happen before we read them, the editor looks shown the whole time. ShowWithHost does nothing special, and the modal over the editor is never raised again. The reparent to the root is the one trace that survives. So in HostWindowMoved, when the new parent is the root, I set a new letGo flag on every editor whose hostTopLevel is that window, which has a hostWindow and has showed. I do this before the FramedByManager check so it runs on every path. FollowHostShowing takes the flag with std::exchange on every pass so it never goes stale. When the host is showing and the flag was set, it calls RaiseModalOver(editor, true), but only if ModalOver gives a window that is Viewable. I prefer this to tracking the map and unmap pair, because that pair is exactly what goes missing.

MarkModal asks the manager through AskManager only when WM_STATE is not Withdrawn; otherwise it writes _NET_WM_STATE itself. A manager that is partway through taking the window in may already have read the property but not yet set WM_STATE. Our direct write then lands too late for it to notice. So on a managed screen I always send the request, and I still write the property when the window reads as withdrawn. A manager ignores a request about a window it does not hold. If it does hold it, it reads the request once it has the window. Sending both costs nothing.

Tests should cover a hide and reshow of the host that the presenter reads late, and check that the modal ends up above the editor with the keyboard. They should also cover a dialog marked modal while it is being managed. Some existing focus tests probably need to wait until the manager has caught up.